On the price-kind dictionary page, the "Dom." tick in the list should move the default only on screen until "Zapisz" is pressed. A real mouse click on a row's tick, especially on a row that is not currently selected, must leave that row as the only default in the list. It must also become the entry the editors show: its name, its id and a ticked default box. "Zapisz" must then store exactly that row as the one default. Today this is not reliably true for a real click, so the user can end up saving the wrong entry as default.

The current test for ticking a default does not go through the user's path. It seeds two kinds with "Hurtowa" as the default and selects the first row in code. It then calls `model->ChangeValue` on column 0 and checks that the list reads "1|0", that Save is enabled and that the database still says "Hurtowa" until Save is clicked. Because it selects the row first and writes straight into the model, it never shows what happens when the user clicks the tick on some other row. Selection and value change may then arrive in a different order, or the selection may not change at all.

The likely failure is that a click on the checkbox cell of an unselected row toggles the value while the editors keep the previously selected entry. The name field, current id and default box then describe a different row from the one ticked. Save would store the wrong entry, or clear the default. The page's handler for the toggle and for selection needs a look. The ticked row must become the current entry and its default box must be checked, while the database stays untouched until "Zapisz".

I drive the test with `wxUIActionSimulator` at the centre of the cell rect from `GetItemRect` for column 0. I do not keep calling `ChangeValue`, because only a real click exercises the control's own activation and selection order, which is where the fault is. Simulated input is asynchronous, so I use `WaitFor` until the list text differs from "0|1|0", then pump events so any selection follow-up settles before asserting.

To cover both cases I use three kinds, "Detaliczna", "Hurtowa" and "Specjalna", with the default in the middle. I click row 0, which is selected when the list loads, and row 2, which is not. Each pass resets the database so only "Hurtowa" is default and reloads via `ChooseKind(0)`, asserting "0|1|0" before clicking. The expected name is read from the list's second column, so the test does not depend on sort order. A scoped trace names the row.

After the click I pin several things. Exactly one row is ticked and it is the clicked one (`DefaultNames`). The name field, `GetCurrentId` and the default box all match that row. Save is enabled. The database still has "Hurtowa" as its default. After Save, a `group_concat` over rows with domyslna=1 must equal just the ticked name, which also rules out two defaults, and the list must still show it. The unselected-row pass saves a screenshot, since that is the case a user would see.

Beyond the page fix, the fixture and page need to offer what the test relies on. That means `WaitFor` from the test utilities, a `DefaultNames` helper, `ChooseKind`, and accessors for the name field, current id and default box. I still need to check which of these exist and add the missing ones.